The CP932 decoder's test for matching iconv only checks a few hand-picked strings: single bytes, half-width katakana, one pair and one IBM extension kanji. The decoder answers from a table built from iconv, and that table is now going to be filled lazily, one lead-byte row at a time. A hand-picked sample can't catch a wrong row or a wrong cell. I want the test to compare the decoder against iconv itself for every single byte and every two-byte sequence, so that any disagreement shows up.

The present test calls Cp932::ToUtf8 on one mixed string and one malformed pair and checks the results by hand. The decoder itself builds its answers from iconv: a single-byte table, plus a row of 256 trail bytes for each byte iconv treats as a lead. The other file is moving from building every row up front to building each row the first time a pair with that lead byte is decoded, guarded by a mutex and an atomic pointer. That opens room for subtle errors, such as a wrong row index or a cell that misses the single-byte fallback. Spot checks would not see them.

So the test should be exhaustive. I open an iconv_t from CP932 to UTF-8 and reset its state before each call. Codes below 0x100 are tried as one byte and the rest as two. An iconv failure maps to std::nullopt, which should line up with ToUtf8 returning nothing. An incomplete lead byte alone also counts as failure, since iconv returns -1 there too. I stop after five mismatches and print each in hex, so that a broken table doesn't flood the output. A 16-byte buffer is plenty for two CP932 bytes.

The explicit "\x81\x20" refusal check becomes redundant because the loop covers that pair. I keep the mixed-string check and the lossy replacement check, because the loop doesn't exercise ToUtf8Lossy or input longer than two bytes.